Panels, edits and buttons reach straight into the shared skinning state object and read its raw fields: glass-mode init, transparency mode, current PPI, skin index and redraw lock count. They also compare the transparency mode against bare numbers such as 1 and 2, whose meaning is unclear at the call site. The shared state should be read-only from controls, with its internal bookkeeping able to change without breaking callers. The transparency comparisons should read as named modes so that text-alpha and opaque handling is self-explanatory.

Today the panel's CreateWnd tests FCommonData.GlassModeInit as a plain member before sending SK_INIT_TRANSPARENCY. WriteText compares FCommonData.TranspMode with 2 to add acAlphaTextFlag and with 1 to force the alpha of the text rect to 255. ApplySideShadow scales the shadow size by FCommonData.CurrentPPI read as a field. The common data class is moving these values behind private storage: InitTransparency now writes FTranspMode and FGlassModeInit and uses named modes tmNone and tmOpaque. So every control that touched the old public names has to switch to accessor calls, or it will no longer compile.

I am converting the panel's uses to GlassModeInit(), TranspMode() and CurrentPPI(). The magic numbers become tmAlpha and tmOpaque, matching what the edit and button code already does in the same sweep. I prefer accessors over keeping the public fields and adding constants only. The accessors let TsCommonData own the invariants around InitTransparency's re-entrancy guard, and nothing outside can flip the guard by accident.

The behaviour must not move. I am assuming tmOpaque equals the old 1 and tmAlpha the old 2; that needs a check against the enum definition, because a mismatch would silently swap which panels get alpha text. The mapping inside InitTransparency from opaque to none under composition is changing shape as well, so its result for each input mode deserves a look. A test should pin down, for each transparency mode, whether panel text gets the alpha flag and whether the text rect is made opaque. It should also check that the side shadow width still scales with PPI.